The payment records form names its database table and columns with bare string literals such as "QUORVEL_4", "ITEM_FILE", "CHECK_NBR", "PK", "CATEGORY_4" and "CONFIG_4". The payments report and the payment record mapping repeat the same strings separately. Nothing checks that these spellings agree. A typo or a later rename only shows up at run time, as a missing field or an empty column. The form should refer to the payments table, its columns and the lookup and configuration tables through one shared, compiler-checked set of names. Its behaviour should stay exactly the same.

Right now the payment records form finds its data entirely by string. The constructor binds a RecordBinding to dataModule.table("QUORVEL_4"). kGridColumns is a QStringList of literal column names. buildFields hands literals like "CHECK_NBR", "DATE_2ND_TRY" and "DAYS_SENT_TO_CLEAR" to addField, addEdit and addDateField. The lookups go to "CATEGORY_4", "ITEM_4", "CARRIER_4" and "COMMENT_4". The item-file delegate reads "ITEM_FILE", and btn_editClick and showStored look up "PK". fld_item_fileKeyDown opens "CONFIG_4". The payment record's column binding and the payments report keep their own copies of the same names. Three files therefore have to agree on spellings the compiler never checks.

The fix is to include the shared table-names header. Then I alias columns::payments as pay inside the anonymous namespace and use pay::category, pay::itemFile, pay::pk and so on wherever a literal stood. Table names become tables::payments, tables::categories, tables::items, tables::carriers, tables::paymentComments and tables::configuration. The record mapping and the report switch to the same constants, so one definition covers all three places. After that, a misspelled name is a compile error instead of a silent -1 from fieldIndex.

I considered a local constant block in this file. That would tidy the form but leave the report and record mapping free to drift, and they are where a rename would most likely be missed. I also considered reading the column names from the schema at run time. That still leaves string matching at the call sites, so it doesn't gain much. A single namespace of named constants is the smallest step that actually ties the files together.

The main risk is a wrong mapping. Each constant must carry exactly the old string: pay::dateClear must be "DATE_CLEAR", pay::date2ndTry must be "DATE_2ND_TRY", pay::carrNbr must be "CARR_NBR". The table names must match too. tables::paymentComments stands for "COMMENT_4" and tables::configuration for "CONFIG_4". The type matters as well. The constants feed a QStringList initializer, fieldIndex, rowOf, RecordBinding::value and dataModule.table, so they must convert cleanly to QString wherever the literals did. kGridColumns is a namespace-scope static built from other constants. If those constants live in another translation unit as non-constexpr objects, I would hit static initialization order problems. Their definition in the header probably avoids this, but I should confirm it. Some call sites get longer, so I rewrap them to fit the line limit. Those lines need re-indenting, but their arguments stay the same.

On the other side, the table-names header needs every constant this form uses. That covers the full payments column set, including yyyymmdd, date1stTry, shipFile and similar fields that only the record mapping touches. Any other forms or reports that still use "QUORVEL_4" literals probably deserve the same treatment later, and I should grep for them. The .ui object names like "fld_item_date" and the displayed labels stay as strings. They are widget identifiers, not schema names.

A test should check that every constant in columns::payments equals the expected column name in the real schema. It should also check that each tables:: constant names a table the data module can open, so a mistyped constant fails loudly. A smoke test of the form should open it against a fixture database and confirm that every bound field resolves with fieldIndex >= 0. It should also check that the grid shows the eight kGridColumns in their old order, and that editing and then showStored still finds the row by PK.